The C++ sources don't follow one consistent layout. Line wrapping, one-line function bodies and comment alignment vary from file to file. Reformat the code to a single style so that reviews and future diffs are not cluttered with whitespace noise. Behaviour must not change.

In this file, two spots wrap earlier than the rest of the codebase. One is the `split_at_colon` declaration in `FlowOutline`, which spreads its parameters over two lines. The other is the ternary in the `advance` lambda inside `parse_flow`, which breaks before `?` and `:`. Both fit the wider column limit used elsewhere. The declaration fits on one line. The assignment to `level.position` fits if I break once after `=` and keep the whole conditional on the next line. I am only moving whitespace. Tokens, the comparison `p < level.end`, the `','` check and the `skip_whitespace` calls all stay exactly as they are.

The same pass covers the other sources. It expands single-line function bodies, puts short `case` labels on one line with their `return`, realigns trailing comments in `Frame`, and rewraps long calls. That should come from one formatter configuration run over everything, not from hand edits, so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check, plus a build to confirm nothing was broken.